Looking up names inside a macro expansion is slow. Every name read there first tries the expansion's local form, "_" plus the expansion number plus the name, even though most expansions declare no LOCAL. This shows on the "macros and data" bench line. I want those lookups to be cheaper while giving exactly the same results, including for local-style names written by hand and names that are later undefined.

Today every reference inside an expansion builds the prefixed key and probes the table for it before falling back to the outer and plain names. The probe nearly always misses, so I want a cheap way to tell that no name can start with "_" followed by this expansion's number. I could track which expansions declared LOCAL, but that misses a hand-made name like "_12y". That name must still resolve from expansion 12 as "y", and from expansion 1 as "2y". So I will count by the names themselves. Each name starting "_1"–"_9" counts once for every digit prefix, so "_123x" counts for 1, 12 and 123. Names are counted in at Insert and out at EraseSlot. Numbers from 1<<20 upward share one counter so the vector stays bounded. Expansion numbers of zero or less are always treated as possibly holding locals.

The test has to pin down the boundaries: 1, 9, 1048575, 1048576 and a number near two billion. For each one, the plain name resolves before the local is defined, the local after, and the plain name again after undefining through the local. That last step checks that the undefined local name is no longer found. It should also check the hand-made "_12y" case for expansions 1, 12 and 2, and that no errors are raised.